A Snapshot reports success as soon as its line is written to the session log, but that line may still sit only in the system's cache, where a power cut loses it. What is reported done should already be on stable storage. When putting it there fails, the failure should be reported, and no half-written line should be left behind.

In the session log code, Append makes one write in append mode through RegularFile::WriteAll and treats the line as kept once that write succeeds. If the write fails, it removes its own bytes, which are still the last in the file. KeepBackup, which makes the backup before a clear, already calls ::fsync directly, and RegularFile's Replace and SyncFolderOf do the same. Each place makes its own system call, so a test cannot see which syncs happen or in what order. I am routing every sync through a single RegularFile::Sync(fd, kind) with a replaceable syncer. An append only needs its data durable, so it uses fdatasync. Whole files and folders keep fsync.

In Append, a sync that fails is handled like a failed write. The error goes down the path that already removes the line and reports the system's reason. A test should pin down the order Data, File, Folder, File, Folder across an append, a rewrite and a clear. It should also pin down the log size at each sync. Last, with an EIO syncer, the append should report "Input/output error" and leave the log empty.